The sales summary only works for one company at a time. The service refuses anything but a single company ("a summary covers exactly one company"). A head office has a list of attached companies, and a user wants one summary over all of them: each product's rows added up across the companies, titled "全部公司（N家）". Companies on that list that have no database link cannot be reached. They should be reported as left out, not silently dropped or allowed to fail the whole summary. The detail view of a product's lines and its field list must work for such a summary too.

Today SummaryService goes through onlyCompany() everywhere a company is needed. That covers summarise(), salesLineFields() and openSalesLines(). onlyCompany() throws invalid_argument unless the vector holds exactly one Company. So the Summary already carries a vector of companies, and the header comment says multi-company summaries are meant to come from the same service into the same query. Only the service itself blocks it. salesLineFields() also decides the columns from storesAmounts() on that single company's code.

The plan is to keep Summary's shape, so the grid, the print-out and the exports stay untouched. summarise() gets the statement from a summaryStatement overload that takes the whole company vector. The line fields and line statements move to vector-taking functions in the statements module, sales::salesLineFields and salesLinesStatement. onlyCompany() then has no callers left and goes.

I also need a way to get the list's companies with code and link, not only GSJC00 short names. listedCompaniesStatement selects GSJC00, GSDM00 and DBLINK with the same head-office subquery as attachedCompaniesStatement, so both describe the same list. Company moves into the statements header and gains a name field. Several companies' lines shown together then need a label, and the short name is what the user knows them by. It is not their identity, though, since short names can repeat.

listedCompanies() walks the rows and splits them into linked and unlinked, keeping the list's order. A company whose code and link both match one already kept on the same side counts once, because the same row can be entered twice. I compare code and link, never name.

There is a second summarise() overload taking ListedCompanies. It summarises the linked ones under allCompaniesName(linked.size()) and stores the unlinked in leftOut, so the window can say whose sales are missing. lookUpCompany() now also fills name with the short name it was given.

One edge case is a list where nothing has a link. linked is then empty, and the vector-taking statements have to refuse that rather than build an empty IN (). productTotalsStatement already throws for no company, and summaryStatement over companies probably needs the same check; I still need to look at it. The error must come before rows is touched, as the existing "built first" comment promises. Another open point is companies whose storesAmounts differ. The shapes pick the date column from one code, and whether a mixed list is refused or handled needs a look in the statements module.

Tests should pin several things down. The name text for N companies. Duplicates collapsing on code plus link, while companies that share only a short name stay separate. Unlinked companies landing in leftOut and not counted in N. leftOut staying empty for one company. A single-company summary producing the same statement and fields as before. An empty linked list being refused with rows untouched.